When the sound server (for example PipeWire or PulseAudio behind ALSA's `default` PCM) dies during a dictation, stopping the dictation can hang forever: the capture stream's destructor waits on a capture thread that never returns. Before it hangs, the capture loop may also spin on a descriptor that stays readable without reporting anything useful. A sound server started or stopped after the program launched is also never noticed, because ALSA's configuration is read only once. Stopping must always return promptly with an error, and a newly started or stopped server should count for the next recording.

Today `InputStream` owns an `Impl` whose destructor sets `stopping`, writes to `wake_fd` to wake the poll loop, and then calls `thread.join()` with no limit. After that it drops the PCM and closes the wake descriptor. The capture thread runs `run()`, which polls the wake fd together with the PCM's descriptors. It then asks `snd_pcm_poll_descriptors_revents` what happened, and its return value is ignored. So when the PCM is a plugin backed by a sound server that has gone away, the call can fail while the descriptor stays readable. The loop then goes straight back to poll and spins without ever reporting anything.

The worse case is inside the client library. When the server dies, its connection thread can wait forever while holding the stream's lock, and our capture thread blocks on that lock inside an ALSA call. The wake fd can't reach a thread stuck there, so `join()` never returns and stopping the dictation hangs. I can't make the library return. What I can do is stop waiting for it: wait a bounded time, here `end_wait` of three seconds, and if the thread hasn't finished, detach it and leave the `Impl` alive for it.

That raises a question of ownership. The thread still uses `this`, so the owner must not destroy the object. Once the owner has gone, though, someone has to free it if the thread ever does return. I'm adding `end_mutex`, `end_cv` and the flags `ended` and `abandoned`. `finish()` signals the thread and waits on the condition variable for `ended`. On timeout it reports `backend(-ETIMEDOUT)`, detaches the thread and sets `abandoned` while still holding the lock, then returns false. `thread_main()` wraps `run()`, sets `ended` under the same lock, and frees the object itself if `abandoned` is set, or notifies the waiter otherwise. Taking the lock on both sides matters, because once the owner lets go the thread may free the object at any moment. `InputStream`'s destructor calls `finish()` and on false releases `impl_` rather than destroying it. `~Impl` also calls `finish()`, which is harmless after a join because the thread is no longer joinable. `play()` must start `thread_main` instead of `run`. A plain future with `wait_for` wouldn't answer who frees the object, so I prefer the self-deleting handshake. The cost is that an abandoned stream, and whatever it holds, leaks until the thread returns, if it ever does. That is acceptable next to a hang.

In the poll loop I'll check the result of `snd_pcm_poll_descriptors_revents`. `-EINTR` and `-EAGAIN` just go round again. Any other negative value is reported once, as `text::device_gone` when `gone(polled)` says so and as a backend error otherwise, and then the loop returns. That way a dead stream ends the thread promptly, and `finish()` normally doesn't have to time out at all.

Separately, ALSA caches its global configuration for the life of the process. What `default` resolves to depends on the server's configuration hook as it stood when the configuration was first read. Calling `snd_config_update_free_global()` in `Host::default_host()` makes each new host read it anew. Streams and opens already running on other threads probably keep their own reference to the tree they were built from, so freeing the global copy shouldn't pull it out from under them. That is worth checking against ALSA's reference counting. The comment on `default_host` in the header should say that the configuration is read anew.

A test should pin down three things. Destroying a stream whose thread is stuck inside an ALSA call returns within about `end_wait` and reports the timeout. An abandoned `Impl` is freed when the thread eventually returns, which needs a fake that blocks and later releases. A failing revents call produces one report and ends the loop instead of spinning. Creating a host after a server starts should pick up the new `default`, though that is probably only practical as a manual check.